The compositor's randomized comparison against the reference implementation only builds small stacks, at most 40 pixels on a side, with alpha that changes almost every pixel. That leaves large layers and long stretches of fully opaque or fully transparent pixels barely exercised. This is where fast paths over wide spans and skipping covered layers matter most, and where off-by-one coverage mistakes would hide. Nothing pins down degenerate display requests either. We need tests that stress these cases and show the fast compositor still matches the reference byte for byte.

Right now `RandomStack` always picks a canvas of 1 to 40 on each side. Layers are placed at offsets from -30 to 40 with sizes from 1 to 50. Every alpha byte is drawn on its own: 0, 255, or a random value, each with fixed odds. Neighbouring pixels therefore rarely share an alpha. A compositor that treats an opaque run as hiding everything beneath it would almost never meet a run long enough to matter, and a wide vector path would mostly run its scalar tail. The blend kernel is moving to SSE2 lanes, and the compositor probably decides what an opaque layer hides. The random test needs to reach both.

I'm giving `RandomStack` a `maxCanvas` parameter that defaults to 40, so existing callers keep their current sizes. Canvas dimensions come from 1 to `maxCanvas`, offsets from -30 to `maxCanvas`, and layer sizes from 1 to `maxCanvas + 10`. The display test passes 160 on every fourth round and 40 otherwise. That adds large stacks without making the 300 rounds across 13 zooms much slower. A separate test with a fixed big canvas would cover only one shape, and keeping the random generator shared keeps the mix of bit depths, palettes and layer kinds.

For alpha, half the layers keep the per-pixel scheme. The other half get runs of 1 to 40 equal bytes, as painted layers have. A run's value is 0 with one chance in four, 255 with two chances, and something from 1 to 254 with one chance. The runs are clamped with `std::min` so the last run never writes past the plane, and `std::fill_n` does the writes. Long fully opaque stretches now appear often, broken by occasional transparent or partial runs. That is the pattern that tests whether hiding is decided only where coverage is really complete.

Random cases may still miss the sampling subtlety, so I'm adding a fixed test for it. The canvas is 64 by 2: a fully opaque patterned bottom layer under a top layer that is opaque apart from three transparent pixels, at (14,0), (14,1) and (7,1). At zoom 1/2, canvas column 14 is the eighth sampled column of the first group of eight display columns. A group-wise "all opaque, skip below" check that tests the wrong columns, or tests them too coarsely, would hide the bottom layer there. I run it at zoom 0.5 and 1.0 and compare both `ComposeDisplay` and `ComposeFull` with the reference.

The degenerate cases get their own test, each with a stated outcome. A zero `zoomX` gives an empty image. A clip box ending at 20 gives an empty image, because an 8-pixel picture centred in 100 starts at 46. A centred request of 2^20 by 2^20 at zoom 2^16 works out to about 2^38 pixels and must be refused rather than allocated. `ComposeFull` on a 0 by 0 canvas with bottom -1 must be empty. A two-layer list whose second `next` points back to layer 0 must still finish, with width 4. These guard whatever bounds and loop checks the compositor uses now that its inner loops are being rewritten.

Other files are changing alongside: static asserts that `Layer` and `PictureHeader` are trivially copyable and standard layout, and the SSE2 blend. The tests here only compare against the reference, so they don't depend on those internals. I should still check that `Fill`, `PutAlpha` and `CentredRequest` behave the way the new tests assume.